When output is paused with BASS_Pause and a sample channel is started during the pause, that sound is supposed to stay held until BASS_Start. Today it can partly play, or even run to the end, before the pause takes hold, so after BASS_Start it may be over early or already stopped. This shows up most with short sounds. A channel started during a pause should not advance at all until output resumes, and should then play from the start at its proper volume. A channel that is stopped while still paused should never start.

Right now, when `StartPlayback` runs while `s.paused` is set, it still picks a free mixer channel, records the owner and calls `Mix_PlayChannel`. It mutes the channel first and calls `Mix_Pause` afterwards, then puts the real volume back. The muting stops anything from being heard. It does not stop the channel from moving forward: the audio thread can mix it in the gap between `Mix_PlayChannel` and `Mix_Pause`. So a short sound can lose its opening or finish before the pause applies, and then `IsLive` reports it stopped.

The mixer is the problem, so I'd rather not hand it the sound at all while paused. I could try to close the gap, for example by locking the audio device around the play and pause calls. That keeps a half-started channel sitting in the mixer, though, and depends on the mixer's internals. Instead, `StartPlayback` only marks the playback as waiting and returns success when output is paused. `BASS_Start` then walks `s.playbacks` after resuming the mixer and starts each waiting entry for real. If its sample is gone, or no channel is free, the entry is marked `done`. `StartPlayback` has to see the pause as already cleared at that point, or it will just mark the entry as waiting again. I still need to check that `BASS_Start` clears `s.paused` before that loop runs. The channel search in `StartPlayback` still happens before the paused check, so a pause with every channel busy still fails as it does today.

A waiting playback has no mixer channel, so every place that asks whether a channel is sounding must count it. A small helper that is true for a waiting entry or when `IsLive` holds belongs in `BASS_ChannelIsActive` and in the per-sample `max` count in `BASS_SampleGetChannel`. Without it, a paused channel would look stopped, and a pause would let a sample go past its maximum. The state reported under pause presumably comes from the code after the `playing` check in `BASS_ChannelIsActive`; it should still return paused there, and I need to confirm that. `BASS_ChannelPlay` on a waiting channel should just return true, not start it a second time. `BASS_ChannelStop` must clear the waiting mark as well as set `done`, so that `BASS_Start` skips it.

For edge cases, a channel stopped during the pause must stay stopped after resume and must never get a mixer channel. Channels that were already live when `BASS_Pause` was called still go through `Mix_Resume`. Channels started during the pause only get their volume when they really start, so the trick of muting and then restoring goes away.

The existing pause test needs a longer tone and sleep, so that a sound leaking during the pause would show. Its checks on the started-during-pause channel should assert `PLAYING` and full mixer volume after `BASS_Start`, not before. It should also wait for the pre-pause channel to finish, which shows it was held and not lost. A new test should pause, start a channel, see it reported paused, stop it, resume, and then expect it stopped with no mixer channel at all.